Several quote-store functions return a status, but callers can drop it without the compiler noticing. Today readQuoteSeries calls setQuoteCount and then returns success regardless of what setQuoteCount said. Nothing stops the same mistake elsewhere with initQuoteSeries, readQuoteSeries or readSecurityFacts. A failure to size a series, read quotes or read a security's facts should never be silently lost. The compiler should warn wherever one of these results is ignored, and the existing places that drop them should pass the failure on.

The header declares initQuoteSeries, setQuoteCount, readQuoteSeries and readSecurityFacts as plain functions returning StoreStatus or int, so a call used as a statement compiles quietly. The implementation of readQuoteSeries does exactly that. Once the read loop ends, it calls setQuoteCount with the number read and then returns kStatusOk unconditionally. If setQuoteCount reports kStatusMalloc, which happens when the count is negative or exceeds the capacity, the caller still sees success.

I mark these four declarations [[nodiscard]] so the compiler flags every ignored result. That is better than auditing call sites once by hand, because it keeps guarding new callers too. In readQuoteSeries the fix is to return setQuoteCount's status directly. freeQuoteSeries returns nothing and stays as it is. This fits the wider effort visible alongside it: rewriteQuotes becomes nodiscard and gains a reason string, and the edit paths now report a rememberForm failure instead of casting it to void. The one deliberate discard, that cast, goes away at both call sites.

After the attribute is in place I need a full build of the project. Every other caller of these functions probably needs either handling or an explicit, justified discard, and I should check tests in particular, since they may call initQuoteSeries without checking it. A test should pin down that readQuoteSeries returns a nonzero status when setQuoteCount fails, rather than 0 with a wrong count. It should also confirm that the normal path, including a file that ends early, still returns 0 with the count actually read.